Several names in the main window and main screen code describe nothing useful. The window's right-hand title bar widget is called titleBarView_, with accessor titleBarView(), though it is a MenuTitleBar. Elsewhere there are hud_, cView_ and androidDeviceTimer_, and a helper named updateFrame that only places a button to the left of an edge. Readers and test authors have to guess what each one is. The members, accessors and helper should be named after what they hold or do, with behaviour left exactly as it is.

In MainWindow the MenuTitleBar sits over titleArea_ next to frameBar_, a WindowTitleBar. Calling it titleBarView_ makes it easy to confuse with the frame bar, even though it holds the help, menu and wifi buttons. I will rename the member and the public accessor to menuTitleBar_ and menuTitleBar(). That way the name matches the type and sits clearly beside frameBar(). Inside this file the rename touches the constructor, where the bar is created and its closeWindow callback is set to closeNow(). It also touches resizeEvent, which sets its geometry and calls updateButtonPosition. Finally it touches updateTitleMask, which builds the click mask from the visible buttons. None of that logic changes.

The same cleanup should cover the neighbours. MenuTitleBar::updateFrame moves a button to rightEdge minus its width minus 5, so placeLeftOf says what it does. In MainScreen, hud_ becomes overlay_ with accessor messageOverlay(), cView_ becomes content_, and androidDeviceTimer_ becomes androidPoll_. The "hudBox" style object name becomes "overlayBox", and the selector in the style sheet has to change with it or the box loses its background. The MapView include also moves to the movement path.

The accessor names are public, so every caller has to follow. The tests use titleBarView() and hud() and need the new names. Any other callers still need a look before building. The existing tests should go on passing unchanged in substance. They already pin down that the menu button moves to the right edge when help is hidden, that the language is checked in the pop menu, and that the overlay shows the right picture.